In the email choice dialog, two things fall short. First, the paragraphs of text are word-wrapped labels that break only between words. A long unbroken string, such as an email address or an id from the service, runs past the dialog's width and gets cut. Second, the red "Confirm" button in the leave-confirmation prompt paints its on-error text on the theme's error colour. That pairing falls short of the 4.5:1 contrast that text needs. The paragraphs should wrap inside a word when they have to, and the Confirm button should stay red but be readable at 4.5:1 or better.

Right now `paragraph` builds a plain QLabel with PlainText format and word wrap turned on. Qt breaks that only at word boundaries, so a word longer than the line just overflows. The same pattern shows up elsewhere: alert titles, client management text, chart titles and source values. So I'll use the shared wrap-anywhere label that those places use. It breaks inside a word when it must, and `paragraph` keeps its font and onSurface palette as before. The UI test probably has a check that flags labels whose Qt-wrapped lines are wider than their room. It should skip this label type, since that label breaks inside long words, so the dialog can pass that check.

The Confirm button is hand-built from about ten lines: accessible name, pointing cursor, labelLarge font, a 36px minimum height, Button and ButtonText palette entries, and autofill. The colours are the problem, not the structure. colors.error against colors.onError comes out at 2.7:1. Darkening the error red with `darker(150)` gives 5.6:1 while it still reads as a warning red. I won't hand-tune the palette again here. I'll add a small `redButton` helper built on the shared filled-button component, which the client management page also uses for its primary buttons, so filled buttons are drawn one way across the app. A comment by the helper records why the fill is darker, so nobody "fixes" it back to the theme's red.

The connect for clicks stays the same. I should check that the filled button still sets the accessible name, cursor, font and minimum height that the old code set by hand. A test should pin the Confirm button's fill-to-text contrast at 4.5:1 or more. It should also check that a paragraph holding an unbroken long address doesn't spill wider than the dialog's content width.